Any ENet peer that connects to our host can currently send any packet type, and it gets dispatched as if it came from a room member, even when no link claims that connection. A connection that has not registered should only be able to send registration, ping-test and clock-sync traffic. Anything else from it should drop the connection before a handler sees it.

Today `receive` checks that the buffer is a whole packet: no larger than `PeerPacket::MaxPacketSize`, with a valid `wireSize`. The header comment promises a bounds check in `fromWire` and a slot range check. Nothing asks whether the sender is one of our links, so a stranger could speak for the room's members. Legitimate unlinked connections are narrow. They are a child that has not sent Register yet, a peer ping test, or a time sync. I'll add a private `admitted(event, bytes, length)` and call it first in `receive`. A linked peer passes through `linkOf`, and so does a call without an event or peer, so internal paths with a null event keep working. Otherwise I read the type from the low six bits of the first byte and accept only Register, PingTest and TimeSync. An empty buffer fails. On rejection I clear `peer->data` and call `enet_peer_disconnect_now`, so no stale context survives.

Checking the type byte before the size checks is fine, since I only read a byte when `length > 0`. Tests should cover a linked peer sending anything, unlinked Register, PingTest and TimeSync being accepted, any other unlinked type or an empty packet causing a disconnect, and a null event being admitted. While documenting, I'll also note on `castPacket` that a payload which, together with its FrameInfo, exceeds `orderedDataLimit` goes immediate. That wording still needs checking against the implementation.